The working-directory dialog makes the user type the folder as a DOS path. Users want to pick the folder with a browse button. The chosen folder should then appear in the field written the DOS way the program stores, such as "C:\OKUL\". Folders outside every mapped drive should show as a plain host path.

Today hostPath turns DOS text into a host path, but nothing goes the other way, and TPathForm offers only a line edit. I need the reverse mapping: for each named drive in letter order, take the folder's path relative to that drive's root. If the relative path is empty or starts with "..", the folder is not under that drive, so I try the next one. Otherwise I build "X:\" and append each component with a backslash. For the root itself the relative path is ".", and that component should be skipped so the result is "C:\". If no drive matches, I fall back to the host path with a trailing "/". To iterate the drives, DriveMap needs to expose its roots map.

Skipping empty components also handles trailing slashes. A test should pin down the root, nested folders, a trailing slash, a sibling like "/home/okulx" that shares a name prefix with the root, and an unrelated folder. The dialog takes an optional DriveMap pointer, so existing callers keep working without the button. The chooser starts at the typed folder if it exists and at C:'s root otherwise.